The mods scanner takes the profile's loader as a free-form string such as "fabric", "quilt", "forge", "neoforge" or "vanilla". A misspelled or unexpected name compiles fine and quietly changes which metadata file wins for a jar. The profile code already knows the set of loaders, so the scanner should take that typed loader instead of a string. That way callers cannot pass a name that does not exist. Today's behaviour must stay as it is: which metadata each loader prefers, and how unreadable jars are listed.

Right now `scan_mods_dir`, `metadata_order`, `scan_jar` and `try_kind` all pass loaders around as `std::string`. `try_kind` branches on `kind == "fabric"` and `kind == "quilt"`. The header comment lists the accepted names by hand. Nothing stops a caller from passing "Fabric" or "neo-forge", and it would get some fallback order with no warning. The profile module already defines `app::Loader`, so the mods header can include `app/profiles.h` and use `app::Loader` in its signatures: `std::vector<app::Loader>` for the order, `app::Loader` for the loader. Inside `try_kind` I compare against `Loader::Fabric` and `Loader::Quilt`. While I'm in the file, I'll swap the local `text_field`/`field` helpers for the shared JSON helpers `text_or`, `find_member` and `member_or_null`. That also removes the `static none` object dance in `from_quilt`.

I'm not adding a string overload to bridge old callers. Keeping one would keep the hole open, so every caller has to move over. The fuzz target passes its list of four loaders to `scan_jar`. `scan_installed_mods` probably resolves the profile's loader and falls back to vanilla for a missing profile, and it still needs a look. The header comment for `scan_jar` should say that vanilla has no metadata file of its own.

In the scan tests, the `Case` struct holds an `app::Loader` instead of a `const char*`. Every call passes enum values. The failure message streams `app::loader_name(c.loader)`, so a failing case still names its loader. The expectations don't change. Fabric and Quilt prefer the fabric metadata for a jar that has both. Forge, NeoForge and Vanilla prefer forge. A jar with broken JSON still falls through to its TOML name. The absurd-directory jar is still listed as "unknown" under Fabric.